The bit-bang shift benchmark only measures the stream with the specified pin layout. Named cables such as the common FT232R adapter now get their own wiring, with per-wiring cycle tables. We have no numbers for that path. The benchmark should also time vector shifts with a real cable's wiring, with and without compare, so a slowdown on mapped cables shows up next to the default.

BM_ShiftVector builds a ClockStream on an EchoDevice and shifts a 65536-bit vector through svf_shift_vector. Its one argument selects compare or not. The stream now takes a BitBangWiring. tap_clock and tap_clock_digit read their byte pairs and digit pairs from that wiring's tables instead of fixed constexpr tables. So the constructor's default, specified_wiring, is the only case the benchmark covers today. A cable-specific table could behave differently, for example in alignment or in how often the memcpy fast path hits, and nothing would show it.

I'll add a second benchmark argument, "mapped". It chooses between specified_wiring and a file-level wiring for the usual FT232R adapter, built once with make_wiring from a PinMap with its released() reset levels. Building it once keeps table construction out of the timed loop, the same way run_bit_bang builds a named cable's wiring once before the run. The four Args combinations give compare by mapping. The label gains ", FT232R wiring" so results read clearly. Items processed stays the bit count, so both wirings report comparable throughput. The trailing tap_flush is unchanged.